The main window takes too long to first appear because every note list is built and filled before anything is painted. Startup should paint the window first and fill in the note lists just after, so the user sees it sooner. Screenshot runs still need all lists built at once, and the startup tests must still check focus, title and tab under the deferred start.

Today the MainWindow constructor builds the sheet pane, commands and tabs, and the note lists are presumably built along with them. The window cannot show until all of that finishes, and the lists are probably the expensive part. I want to make building the lists optional at construction. MainWindow gets a new parameter, a NoteListStart value. With AfterFirstPaint, the override of event() watches for the first Paint and then queues a call that creates the lists lazily through NoteList(0). With WithWindow, MakeNoteLists runs in the constructor as before.

Because the lists can now be missing, every place that indexes noteLists_ directly has to go through NoteList() or skip null entries. RefreshLists, PreviewNote and OnAllGeneralNotesToggled are among them, and I still need to check any others. RunDesktop uses WithWindow when it takes a screenshot, since the picture is taken before any paint. The startup benchmark gets a lists-at-once variant to compare against.

In the test fixture, OpenWindow and ShowWindow gain a lists argument that defaults to WithWindow, so existing tests keep their old behaviour. The startup test should run the way the program does, with AfterFirstPaint. It waits with QTRY_VERIFY until the last list exists, then checks that focus is on the first project line, the title reads Notes-English, and the remembered tab is selected. This pins down that deferring the lists does not disturb focus or tab restoration.